The patrol and popup setting dialogs still reach into Qt directly. They reach check boxes and combo boxes through TemplateDialog, and they are owned as raw Qt widgets. That keeps them out of the toolkit-neutral DialogWindow interface the rest of the dialogs are moving to. Through the interface, I want these dialogs to be able to check and read check boxes, fill a drop-down list, read and set its selection, react when the user picks an entry, and exchange window messages. I also want a dialog that already exists as a TemplateDialog to be wrapped without the wrapper owning or outliving it wrongly.

Today QtDialogWindow always builds its own TemplateDialog and holds it in a unique_ptr declared last, so the dialog is destroyed first. That ordering is what keeps the finished-signal lambda and the context-menu lambda, both of which capture this, from firing into freed members. The interface it implements has no notion of check boxes or combo boxes. So the patrol dialog reaches kind_, day_, hour_ and minute_ through controlAs<QComboBox>, and the popup dialog wires QCheckBox::toggled straight to QComboBox::setEnabled.

The missing piece is twofold: control operations and ownership. For controls I add check/isChecked, setItems/items, selectItem/selectedItem, onItemChosen and chooseItem, each a thin wrapper over controlAs<QCheckBox> or controlAs<QComboBox> that quietly does nothing or returns empty when the id is not that kind of control. I also forward setWindowProcedure and sendMessage to TemplateDialog.

setItems wraps its changes in a QSignalBlocker and ends with the current index at -1, so filling a list never looks like a user choice. The callers then call selectItem separately, which is exactly what the new fill helper in the patrol dialog does. onItemChosen connects to QComboBox::activated rather than currentIndexChanged, because only real user picks should run handlers. Programmatic selectItem must stay silent, or the patrol dialog's kind-change logic would fire during setup. chooseItem lets tests simulate the user: it refuses disabled lists and out-of-range indexes, sets the index, and emits activated by hand, since setCurrentIndex alone does not raise it.

Ownership is the harder part. Windows still written against TemplateDialog need to hand out a DialogWindow for their existing dialog, and that dialog outlives the wrapper. So I add an explicit QtDialogWindow(TemplateDialog&) that points dialog_ at it and connects its finished signal. The template constructor delegates to it and then takes ownership through owned_. dialog_ becomes a raw pointer, and every dialog_.get() becomes dialog_.

Once the dialog can outlive us, the member-order trick no longer protects anything. The destructor has to cut every connection that captures this. I keep the finished connection handle in finished_ and disconnect it. I also drop customContextMenuRequested connections, but only if contextMenu_ is non-empty, so I don't strip someone else's handler when we never installed one. I should check whether anything else connects with a this capture. Handlers passed to onItemChosen, onCommand and similar are supplied by callers, and the popup dialog's capture this of the setting dialog, not of the window, so that lifetime belongs to them. Posted tasks still die with the receiver.

Elsewhere, the header needs the new constructor, the overrides, and the owned_/dialog_/finished_ members. The patrol and popup dialogs move onto a SettingDialog base that takes a DialogWindow owner and sets the caption and the set/cancel button texts. The popup dialog re-enables its list through onCommand plus isChecked instead of a direct toggled connection. That assumes clicking a check box raises its command id, which I should confirm in TemplateDialog.

Tests should pin down several behaviours. setItems leaves nothing selected and raises no handler. selectItem(nullopt) clears the selection. selectedItem reports nullopt for an empty list. chooseItem on a disabled list or a bad index changes nothing, and on a valid one updates the selection and calls the handler once. Wrong-kind or unknown ids are harmless. Destroying a wrapper built from an existing dialog leaves that dialog alive, and later finishing it or requesting its context menu does not touch the destroyed wrapper.